The window directory code builds its exception messages for failed system calls (creating the window folder, opening the counter file, writing a record's temporary file, creating and binding a window socket) by calling std::strerror directly. Other parts of the platform layer are being moved to one shared way of turning an errno value into text. Bring these messages into line with that shared routine so error text is produced the same way everywhere. Existing callers may rely on these messages, so the wording around each system error should stay as it is.

Right now every failure path in TWindowDirectory that reports an operating system error does the same thing: it concatenates a short description, in most cases with a path, with std::strerror(errno) and throws rtl::Exception. That happens in EnsureFolder when mkdir fails with anything other than EEXIST, in NextHandle when the counter file cannot be opened, in WriteRecord when the temporary record file cannot be opened, and in CreateWindow when the socket cannot be created or when bind or listen fails. The checks and the errno tests stay as they are; only the source of the error text is the issue.

The reason to touch this is consistency across the platform layer. The ini file reader, the file stream, the PDF writer's create error and the process helper's ErrText are all being switched to rtl::SysErrorMessage from platform/rtl/SysUtils.h. std::strerror returns a pointer to a buffer that may be shared, so it is probably not reliable when several threads raise errors at once, and routing everything through one helper gives a single place to control how system errors read. Leaving the window directory on std::strerror would make it the odd one out.

I could wrap the errno-to-string call in a local helper, the way the process code has ErrText, but there are only five call sites here and each is a single expression, so calling rtl::SysErrorMessage(errno) inline is simpler and keeps each throw readable. I keep the message prefixes ("cannot create the window folder", "cannot open", "cannot write", "cannot make a window socket: ", "cannot bind") and the ": " separators unchanged so callers that match on these strings keep working. A few of the longer throws need to wrap onto a second line to stay within the line length, which also means putting the throw under its if on its own line.

Other things to check: this file needs to include platform/rtl/SysUtils.h, as the other converted files do; I still need to confirm whether it already does, and whether <cstring> is still needed here for anything else once std::strerror is gone. The messages that carry no errno, such as "window folder path too long" and "is not a folder", stay as they are. It is also worth looking over the rest of the file for any remaining std::strerror or similar direct uses outside these hunks.

A test should pin down that each failure still produces the same prefix plus the system description for the errno in play. The easiest to provoke are EnsureFolder failing because a component of the parent path is a regular file, or CreateWindow failing to bind when the folder has no write permission; the assertion should check both the unchanged prefix with the path and that the tail equals what rtl::SysErrorMessage returns for that errno, rather than hard-coding a platform-specific string.